The parameter form's OK check, and the step that types a box's text into its keypad, send their messages ("Port is erro!!", "Data is erro!!=…", "The parameters were not saved: …") to a process-wide UI reached behind the caller's back. Tests and the Qt dialogs cannot say which UI should receive them. That leaves tests depending on hidden global state, and a dialog cannot route messages to the UI it was built with. The caller should supply the UI to talk to, and the messages and codes shown should stay exactly as they are now.

Today CheckParameterForm reaches for a global accessor, Ui(), whenever the port box fails. On a text with no integer part it shows "Port is erro!!" (or the Chinese text) and records code 2. On a port outside 1..49 it shows "Port is erro!" and records code 1. OkParameterForm calls CheckParameterForm. Per its header comment, it also shows either the "Data is erro!!=" summary or the save failure built by ParameterSaveErrorText. EnterBoxTextOnKeypad calls ConfirmKeypadEntry, which probably also messages through the same global. None of these functions lets the caller choose where messages go. The tests manage only because ports_.ui is presumably wired in as that global somewhere in the fixture.

I want the UI to be an explicit dependency. That matches what the form code already does with KeypadPort, which ClickValueBox takes as a parameter. The other option would be to keep the global and have tests swap it, but that is the hidden coupling I am trying to remove. Storing a UI inside ParameterForm would muddle a plain data struct. So UiPort& goes in as the first argument of EnterBoxTextOnKeypad, CheckParameterForm and OkParameterForm. ConfirmKeypadEntry gains it too so the keypad path stays consistent. In the header a forward declaration of UiPort is enough, because the signatures only take references.

Callers follow from that. ParameterDialogQt takes a UiPort& in its constructor next to the keypad, keeps it as ui_, and PressOk passes it to OkParameterForm. KeypadDialogQt gets a UiPort& as well. OpenDataListWindow gains the main window's port, which is presumably a similar change. Anything else that still calls Ui() inside these paths needs a look, so that no message slips past the injected port.

The behaviour must not move. The message strings, the MessageIcon::Exclamation icon, the codes and their ordering all stay as they are. The last failing row's code still wins. Passing rows are still stored. The port messages still come first, ahead of the summary. The real-time mode still checks only interval and limit. Nothing that returns early before a message should change. An unwritable file should still keep the dialog open, leave ParameterAccepted false, and show the single "The parameters were not saved: " message with the reason.

In the parameter dialog tests, each OkParameterForm call now passes ports_.ui. The existing assertions on ports_.ui.messages then check the injected port directly rather than a global that happens to alias it. Those assertions cover a few things. Each row's error code appears as "Data is erro!!=N" and nothing appears on success. The port box's two messages are shown in order. The unsaved-file reason is reported. "49.9" is accepted as port 49 and writes 48 bytes. The Qt dialog tests construct both dialogs with ports_.ui, and the Enter/OK path through PressOk must still accept.

A useful further check would point the dialog at a UiPort that differs from whatever global exists and confirm the messages land only there. The current tests already get some of that value, because several of them clear ports_.ui.messages before an OK and compare the exact vector.